The extension module's `process` function and its `Grindlet` class don't expose usable Python signatures. `inspect.signature`, `help()` and editor tooltips show the generic pybind11 form, so every control keyword collapses into `**kwargs`. Users can't see which controls exist or what their defaults are without reading the prose. Each public callable (`process`, `Grindlet`, its constructor, `process`, `set` and `reset`, plus the private file renderer) should report a real signature that lists every control by name. For `set`, it should be clear that a control left unspecified stays as it is.

Today `process` and the `Grindlet` class get their docstrings from `PROCESS_DOC` and `GRINDLET_DOC`, which `withFacts` fills in by substituting `{KEYWORDS}`, `{CONTROLS}`, `{MOST_BLOCK}` and `{SMOOTHING}`. pybind11 then puts its own generated signature at the front of each function's docstring. Because the controls arrive through `py::kwargs`, that generated signature can only show `**kwargs`, so the whole point of documenting each control is lost on `inspect.signature` and on editors. `PROCESS_DOC` already starts with a Python-style signature line, but that line is only prose. The methods are in a similar state: `set` is described as `set(**controls)`, and `process` and `reset` carry only a sentence.

CPython has a convention for this. If a docstring starts with `name(params)`, followed by a line holding only `--` and then a blank line, the part before the separator becomes `__text_signature__`, which `inspect.signature` parses. I'll turn off pybind11's own signatures for the module with a `py::options` object and `disable_function_signatures()`, and give every def a leading signature in that form. Methods get `self, /` first. The class docstring carries the constructor signature, and `__init__` repeats it with a short description. `_render_file` gets one too, since with generation off it would otherwise show nothing. I could keep pybind11's signatures and spell out each control as its own `py::arg`. But the controls come from `dsp::CONTROLS` and are parsed from kwargs, so that would mean duplicating the control list in the bindings. Text built from the same table through `withFacts` stays in step with it automatically.

`set` needs different defaults from the constructor. There, a missing control means "leave it as it is", not "use the factory default". I'll give `keywordDefaults` a flag that writes `None` for every control instead of the repr of `defaultArgument`, and expose the result as a new `{UNCHANGED}` placeholder in `withFacts`. The docstring then says that `None` means "as it is". I still need to check that `Grindlet::set` actually accepts an explicit `None` per control and treats it as unchanged. If it doesn't, the signature would promise something the code rejects, and `set` has to change to match.

There are some edge cases. The text before `--` must parse as a Python signature, or `inspect` silently falls back or fails. The defaults come from `py::repr`, so strings such as `quantize='round'` come out quoted and numbers come out as floats, which should be valid. `channels_last=None` and `out=None` are written literally. The `py::options` object stays alive to the end of the module function, so the read-only properties defined later also lose pybind11's signature text. That seems harmless for properties, but worth a glance in `help()`. For `GRINDLET_DOC`, the signature moves to the top and the opening sentence rejoins the prose after the separator.

Other pieces probably need attention too. Any type stub or generated documentation that copies these docstrings, and any test that matches the old `set(**controls)` text, should be updated.

A test should call `inspect.signature` on `process`, `Grindlet`, `Grindlet.process`, `Grindlet.set` and `Grindlet.reset`. It should assert that every symbol in `CONTROLS` appears as a keyword-only parameter. On `process` and the constructor, each default should equal the module's default. On `set`, each default should be `None`. No parameter should be a `**kwargs` catch-all. The test should also confirm that `__doc__` still holds the descriptive prose after the signature, and that calling `set` with an explicit `None` leaves that control's property unchanged.